Text that gets shortened to a unit limit can currently be cut between the two halves of an emoji, which leaves a broken character behind. Names that come from outside, such as an avatar or a hero id, are also turned into bundle picture names without any check. We want cuts that never split a character. We also want a plain test for whether a name may stand for a bundled picture, so that odd names never turn into paths or file types. Both behaviours need unit tests in the CommonUtil suite.

CommonUtil already provides helpers like convertToInt and imageWithImage. Nothing there cuts text to a length, so callers probably use QString::left directly. With a limit counted in UTF-16 units, left can end right after a high surrogate and drop the low one that follows. I'm adding cutAtCodePoint for this. If maxUnits is zero or less it returns an empty string. If the text already fits, it comes back unchanged. Otherwise it looks at the cut point, and when the last kept unit is a high surrogate and the next is a low surrogate, it moves the cut back by one, so the whole emoji is left out. Counting in code points would be an alternative, but the limits callers hold are in UTF-16 units, so I stay in units and only adjust the boundary. The tests cover: an empty string; 31 'a' cut to 30; 29 'a' plus an emoji, which gives 29; 28 'a' plus emoji plus 'b', which keeps the emoji; a zero limit on "签名"; and a newline that passes through unchanged.

For picture names, a denylist of "..", "/" or extensions would always miss something. So isPlainPictureId accepts only a non-empty string made of ASCII letters, digits and '_'. The tests check that "1001", "hero_12" and "A" pass. They also check that an empty string, "../x", "a.png", "a/b", "%2F", "头像", "a b" and ":/images/x" all fail. Both functions are declared static in the header, with comments. Which callers should switch to them still needs a look.